When something other than a plain file sits beside the user list, every save fails: a named pipe or a symbolic link where the lock file belongs, or a folder at the name a save writes first before renaming it over the list. Today the tool does not clearly point to this, so the owner is left guessing why saves fail. `check` should report such an obstacle as a problem against the list, naming the path and what kind of thing it is, and set its problem status. `init` should refuse with a message that names the lock file and what is wrong with it.

The lock layer currently knows only three outcomes: the lock is held, it is busy, or it failed with errno as the only explanation. A lock file name taken by a named pipe or a dangling link, or a folder at the temporary save name, leaves the list itself intact, but no save can succeed. `check` only looks at the list (its mode, whether it is hidden, its records), so it can pass a drive that cannot be written. `init` can only print errno's text, which does not say which file is in the way. I am adding a distinct LOCK_NOT_PLAIN result and helpers that build the lock and temporary paths, describe a file's kind in words, and phrase the trouble. The userlist command should use these rather than build its own ".lock" and ".new" names and wording, so the master and login programs describe the same obstacle the same way.

For `check`, each obstacle is one finding on its own line, prefixed with the list's path like the other findings. The lock file reads "its lock file PATH is a named pipe, not a plain file" or "is a symbolic link", and the temporary name reads "PATH, the name a save writes first, is a folder". Both end with "every save fails until it is removed". Each finding counts toward the summary line's problem count. The kind has to come from lstat and not stat. The link in the test points at /nowhere, so stat would just fail with ENOENT and the link would pass unseen.

For `init`, the refusal after "cannot lock LIST:" carries the same lock wording without the trailing advice. The empty list on disk must stay as it was.

The test loops over the three obstacles. Before each case it writes a two-record list and sets it to 0400, so the list alone is sound. It then expects exactly the one finding plus "2 records read, 1 problem" and EXIT_PROBLEMS. The expected lines are built with snprintf from a format that carries the obstacle's path, which needs cstdio, and the makers are lambdas held in std::function. Each case clears the obstacle afterwards with both rmdir and unlink, so one cleanup works for a folder, a pipe or a link. A final case puts a named pipe at the lock name on an empty list, answers the prompts, and expects EXIT_CANNOT_USE, the named lock file in the message, and the list left empty.